The update check and install commands send the window whatever the update feed supplies. That includes the offered version and failure sentences that may quote the feed, and a feed text of any length goes to the page unchanged. These texts should be cut the same way other outside texts going to the window already are, so an oversized feed reply cannot flood the page.

Today app_update_check answers null, a JSON object with "version", "current" and "canInstall", or a failure sentence. app_update_install answers a failure sentence, or success once the program has been asked to end. The offered version and the failure sentences can carry the feed's own words, and nothing bounds them. The same work is going on for server replies, plugin lists, Steam profiles, task results and site lookups, which are all passed through platform::page_text before they reach the window. The update path should follow that rule, and its header comments should say so. That way anyone reading the contract knows these strings are already cut.

api_invoke now cuts every failure after scrub_urls. So the failures may already be covered on that path. It is probably still worth checking whether app_update calls page_text itself, or whether the outer cut is enough. The version inside the JSON still has to be cut, because it is not a failure. For install, the only text is the failure sentence, so its comment can point back to check's rule instead of repeating it. A test should feed in an overlong version and an overlong quoted error, and check that both come out at the page_text limit, the same as for other texts.